Right now, the panel background artwork hard-codes where each group plate goes and where every control label sits. The coordinates and the label text are typed directly into the drawing code, and they repeat numbers that the editor's control placement also depends on. As a result, moving a control or renaming a label means editing several places and hoping they still match. I want the plates and labels to take their positions from the same shared description of the panel layout. The rendered background should come out the same as it does today.

Today drawBackground calls plate five times with literal corners: the detector, transient shape, requantizer, gain-reduction display and metering groups. After that it draws twenty-six labels by hand. Some go through drawLabelPair, which moves two neighbouring labels apart when centring them would make them touch. Some use drawLabel with a fixed baseline, a colour (kLabel, kTitle, kDimLabel) and sometimes a size of 7 or 7.5. The SHOW label is centred between kShow2 and kShowL instead of on one control. Every one of these numbers lives only in this function, while the editor builds its controls from its own rectangles.

The real problem is duplication. The panel geometry is spread between the artwork and the editor, so nothing keeps them in agreement. The editor is already moving to a table of control specs and a shared window layout, so the background should read from the same source. I'll describe the group rectangles as named constants: kDetectorGroup, kShapeGroup, kRequantizerGroup, kReductionGroup and kMeteringGroup. Then I'll loop over them calling plate with each rect's l, t, r and b. The labels become data: panelLabels gives the text, anchor, baseline and style of each one. placeLabels resolves the final centres, and that includes the pair-spreading logic drawLabelPair used to do. drawPlacedLabel renders the result. Keeping placement separate from drawing means the positions can be checked without rasterising anything.

I could keep drawLabelPair and just feed it constants. But that leaves the collision rule tied to drawing, and the placement couldn't be tested on its own. So drawLabelPair and labelWidth go away. drawLabel gains an overload that takes a full TextStyle, and the old colour/size form now forwards to it. labelTracking becomes public so the placement code can measure width with the same tracking: 0.9 at size 8 and above, 0.4 below. The engraved shadow now copies the style and only swaps the colour, so tracking and alignment still match the label.

Edge cases start with the pair spreading. It has to keep the 7-pixel gap and push both labels outward by half the overlap, and only when the overlap is positive. The three speed-pad captions (HARD, MED, SOFT) use the dim colour at size 7. DRIVE and OUTPUT use size 7.5, and the meter titles use kTitle. The SHOW anchor is a midpoint, so the label data must allow a free centre and not only a control rect. The new labels header has to be included, and the group rects need to match the ones the editor uses.

A test should check that the placed labels match today's positions exactly, including the spread ORDER/OVERSAMPLE, QUANTIZE/AUTOBLACK and BITS/NOISE SHAPE pairs. It should also check that no two labels on the same baseline overlap. Ideally I'd also render the background and compare it pixel for pixel against the current image.